The keyword finder that config readers keep for the whole program's life currently takes its lookup table from the heap. It should hold all its storage inside the object itself, so a reader can keep one for the program's life without any heap memory behind it. Keyword lists are small, so a documented upper bound on the number of keywords is acceptable. Entries past that bound must simply never be found, with no overflow and no crash. Lookups within the bound must behave exactly as they do today.

Right now `Read_Config_Woerter` keeps `folge_`, the entries' indices grouped by hash, in a `std::vector<int16_t>`. The constructor resizes it to `anfang_[FAECHER]`, the number of non-empty entries. That vector is the only heap memory the finder owns. Since readers keep these finders alive for the program's life, that allocation is never released before exit. My fix is to make `folge_` a fixed `int16_t` array of `HOECHSTENS` = 1024, sized like `anfang_`, which is already a fixed array. I then clamp `anzahl` to `HOECHSTENS` at the top of the constructor, so the counting and filling loops never index past the array. I considered a template parameter for capacity, but that would change the type at every use. A single fixed bound is simpler, and the header comment can state it.

The `resize` call and the `<vector>` include both go. The constructor now uses `std::min`, and I still need to check that the source file has `<algorithm>`. On the bounds: the non-empty count never exceeds the clamped `anzahl`, which is at most 1024. So the `uint16_t` offsets, the `uint16_t` counters and the `int16_t` indices (at most 1023) all fit. A test should cover three things: a list longer than 1024 where the word at index 1024 returns -1 while earlier words are found, empty entries that are never found, and duplicate entries that return the first index.